The radix-4 and radix-8 outer passes each define their own helper for holding the running twiddles of the outer rows. The two helpers are identical apart from the row count, which is 4 in one and 8 in the other. Because the copies are separate, any fix or tweak to how these per-pair twiddles are loaded, advanced or written back has to be made twice, and the copies can quietly drift apart. I want one shared definition that both kernels use, parameterised by the number of rows. The arithmetic and the memory layout must stay exactly as they are today.

Today the radix-4 file defines outer_state<W> with arrays of 4, and the radix-8 file defines its own outer_state<W> with arrays of 8. Each holds running twiddles P, split steps S and group pointers into the power table. The constructor computes group[q] as rows + ((row + q) * pc + pair) * 4. It loads P[q] from that group's lanes and sets S[q] to split_of(k, ld<W>(steps[(row + q) * pc + pair])). The advance method multiplies each P by its step, and write_back stores P back into the table. forward_outer and inverse_outer in both files build one of these per pair and drive it through the j (or r) loop. Apart from the row count and a slightly different comment, the two structs are the same. The duplication is the whole problem.

My plan is a single template, running_rows<W, R>, placed in the shared header next to red and the other pair_k helpers. It uses R-sized arrays and loops to R. The radix-4 file then builds running_rows<W, 4> and the radix-8 file builds running_rows<W, 8>. I prefer a compile-time R over a runtime count: the arrays stay fixed-size, and the loops in the VST_INLINE advance can still fully unroll into registers, the same as the hard-coded bounds do now. A common base class with virtual calls, or heap-sized storage, would throw that away.

A few details need care. The old loops mixed u64 in the constructor with int in advance and write_back. I'll use int q everywhere; the arithmetic (row + q) still widens to u64 because row is u64. The new definition has to sit inside namespace vstk so that pair_k, split, split_of, ld and mul resolve exactly as they did before. Both old structs must be deleted, or the shared name could clash; a distinct name avoids that anyway. Any other kernel, or another radix, that still defines its own outer_state probably needs the same conversion, and I should check for one.

For testing, the transform outputs must match bit for bit before and after, for both radix 4 and radix 8, in the forward and inverse directions. The power table rows left by write_back must also be unchanged after a full pass. A round trip of forward then inverse returning the original input covers the advance path across several groups.